The forecast chart shows the week's temperatures, dew points and precipitation probabilities by UTC hour only. It does not show the forecast periods the product publishes, such as "Today", "Tonight" or "Fri", and it gives no sign of which values the period product has flagged. When periods are supplied, the chart should name each one above its twelve hours. It should circle every flagged value in the temperature and probability panels and add a legend entry for those circles. The footnote should give each period's local hours beside the UTC ones and explain what the circles mean. Charts drawn without periods should look exactly as they do now.

Today write_forecast_chart draws the title, then the day labels at day_label_baseline, then the temperature, probability, and sky and wind panels. It ends with two footnotes. The second footnote says that lows stand in the night from 00 to 12 UTC and highs in the daytime from 12 to 24 UTC, and it appends the "Hollow marks" sentence when any_fewer holds. The input already carries a pointer, in.periods, to the forecast periods. Each period has its day, a night flag, its start and end, a short name and its flags. The chart never reads that pointer, so a reader cannot line the chart up against the published periods or see which values were questioned.

I will name the periods first. For each period I centre its short_name six hours after its start, measured in hours from the axis origin, and I skip any period whose middle falls outside first_hour to last_hour. To make room, the day labels have to move to a higher baseline whenever periods are present, so the names get a line of their own. When there are no periods, everything keeps the old baseline.

For the rings I need a test for whether day d's night or daytime value of an element carries a flag. With that test I can pick the flagged points out of the per-day series. The temperature panel already holds lows, highs, dew_lows and dew_highs, so I ring nights against lows and dew lows and days against highs and dew highs. The probability panel is harder because it has no per-day points. On the twelve-hour days the night bar comes first in each pair and the day bar second. After those days only the 24-hour bar exists, and I treat it as the daytime value with an empty night. I take the middle of each bar as the point's hour.

Drawing goes in the shared drawing code. I add a ring marker shape, a draw_rings function that skips any value that is not finite, and ring support in draw_legend. Because flagged_points looks only at days 1 to 7, a flag on a period of day 0 simply draws nothing, which covers Today's afternoon when the chart starts later. The "flagged" legend entry should appear only when at least one point was picked for ringing, so I pass 3 entries instead of 2 only when ringed is above zero.

The footnotes need the local hours. For each night or daytime period I form a string like "6 PM to 6 AM CST" from city_time, clock_hour and zone_name, and I add it only if it is not already in the text. I skip any period that spans a change of UTC offset. With periods present, the footnotes become three lines and rise by half a footnote_leading to make room. The "Ringed values" sentence is included only when some period with day above zero has flags. Without periods, the old single footnote line is kept as before.

The test should use three periods, Today, Tonight and Fri, each carrying one flag. It should check three period-label elements and exactly two flagged rings, because Today's value is off the chart. It should also check that one ring carries data-day="1", that the footnote contains "00 to 12 UTC, 6 PM to 6 AM CST", and that the "Ringed values are flagged" sentence appears.